When a table file in a data folder actually holds a different table, the upgrade check still lists that table's upgrade steps as pending, because the file does not look upgraded. Such a file gets rebuilt later by the table protection, so the upgrade should leave it alone and not report it. The upgrade checks should also stop reading field definitions and comparing table specs when the answer does not need them, so that checking a folder stays cheap. The list of backups that are behind the live data should stay as it is.

Right now `readDefs` calls `UpdateFieldDefs` whenever the file exists and, when the table has a spec, compares the result with it through `OtherTableReason`. If the file belongs to another table, it returns false, the same as for a missing or unreadable file. A step's `done` check probably reads that false as "not upgraded", so `pendingUpgradeSteps` lists the step for a file the upgrade should never touch. The cost is also paid on every call: field definitions are read even when the caller only wants indexes, and the spec comparison runs for every step. `backupsBehind` calls `bothOwnTables` on every table whose live and backup files both exist, before it knows whether the structures differ at all.

I'll reduce `readDefs` to reading what is asked for. It calls `UpdateFieldDefs` only when `fields` is requested and no longer checks the spec. The other-table question moves to one place, a small helper that `pendingUpgradeSteps` consults after `done` has already said the step is not done. Steps that are done never pay for it. A table with no spec, or a file that throws while being read, counts as not foreign, so the step stays pending as it does for any undone step. In `backupsBehind` I'll swap the order so `CompareStructure` runs first and `bothOwnTables` only when the structures differ. A file of another table always differs from its counterpart, so the result stays the same.

I still need to check the other callers of `readDefs` and `done`. Without the spec check, `done` now judges a foreign file by its own definitions, and any caller besides `pendingUpgradeSteps` that relied on the old false needs its own guard. Tests should cover three cases. A folder whose table file holds another table yields no pending steps for that table. A missing file still yields pending steps. A foreign file in the live or backup folder is not listed by `backupsBehind`, while a real structural lag still is.